The app settings button on the main widget does nothing beyond logging a warning. Users need it to open the settings dialog, where they can change language, map, speed unit and snapshot folder. When the map changes, the map should reload. The idle dashboard should refresh after a setting changes.

Today showAppSettingSlot only reads mapType and logs a warning, so the user gets nothing when they click. I plan to build the settings dialog here as a heap object and run it modally with exec. I pass it a callback that reports whether the map has to reload. The dialog probably owns persisting the settings, so the main widget only has to react. If playback is Stopped, I reset the dashboard so the unit and language changes show. I call loadMap only when the callback says the map has to reload, because reloading on every change would be wasteful. I write a comment noting that the dialog deletes itself once closed, so I must not delete it after exec.

I also give the dialog a map-availability predicate. For a map type, the predicate asks LuMapPage::choose, using the Google and Baidu key flags, whether that type would fall back. The dialog can then grey out or reject maps that can't load, and it doesn't need to know about keys. The dialog tests should pin down several things. Opening the dialog reports nothing. Choosing the language that is already stored is a no-op. A map change stores the value and reports true. A unit change reports false. A language change retranslates the dialog and keeps the current selections.